When one file makes a name global as another name for a symbol (`.globl a` together with `.set a, b`), calls of `a` from other files land on a separate record for `a` that no file defines. The graph then shows `a` as a stray undefined function, `b` misses those callers, and asking for `a` as the root finds the stray. Calls of such a name should count as calls of what it stands for. Duplicates should collapse exactly as they would have if the callers had named `b`, under both the default and the all-calls mode, and the alias itself should no longer appear or be found as a symbol.

Today `record_call` decides inline whether a call is new. Outside all-calls mode it asks whether the caller already has a callee of that name. In all-calls mode it asks whether that very record is already among the caller's callees, which tells it whether the caller is a new caller. Each question has two answers depending on list length: a caller with more than `INDEX_SHORT_LIST` callees is answered by the pair table (`PAIR_NAME` or `PAIR_SAME`), and a shorter one by walking `s_callees`. Nothing can redirect calls that were already recorded against one record to another.

The run has to settle aliases at its end, because an earlier file may already have called the name. So I need a graph operation that moves every caller of `from` over to `to`. It should leave the lists in the state `record_call` would have produced had the callers named `to` in the first place. That means the same duplicate questions. Copying the four-way expression a second time invites drift, so I'll pull it into one helper, `callees_hold`, with an `exact` switch, and have `record_call` use it as well. Its behaviour stays as it is.

The move walks the caller cells of `from`. For each caller there are three cases. Outside all-calls mode, if the caller already names `to`, its cells for `from` are dropped from its callee list. Otherwise those cells are repointed at `to` where they stand, so the callee order is kept. The back cell then either joins `to`'s callers, when the caller is new to `to`, or is simply unlinked from `from`. In all-calls mode no cell is dropped. A caller that called `from` several times keeps every cell, all repointed. It still has only one back cell, and that moves only if the caller did not already hold `to`.

There are edge cases. Dropping a cell must fix `s_callees_last` when the tail goes. A short list must have its `s_ncallees` decremented. A long list keeps its count, and its stale pair for `from` can stay, because a moved record is never asked about again. For an indexed caller that becomes new to `to`, `pair_add_cell` must record the pair so that later `record_call`s see `to` as present. I reserve pair room before touching anything, so a nomem return leaves the current caller intact. Callers already moved stay moved, and the declaration has to say so.

Beyond the lists, `from` needs a mark. I'll add `s_moved` to `symbol`, initialise it in `sym_append`, and set it at the end of the move. Writers should skip it, which still needs a look in each one. `plan_find_root` should treat a moved name as not found. The test helper's `graph_text` should show it with a mark so tests can see it.

The test should run both modes. It needs one caller with a short list that calls the alias twice and already holds the target, a second caller that only calls the alias, and a third with a long list, past the short-list limit, that calls the alias. After the move, calling the target again from the long-list caller must be treated as a duplicate outside all-calls mode, and as no new caller in all-calls mode, which proves the pair table learned about the move. The expected text pins the dropped cells, the repointed order, the target's single caller entries, and the marked, callerless alias.